In the benchmark comparing a bare model run with a run through the session, each iteration always runs the bare case first and the session case second. The second run may always benefit from a warmer cache, which biases the comparison. Both sides should get equal treatment so the reported tok/s figures are fair.

Right now main does one warm-up bareRun before the loop. Then, for each of `runs` iterations, it pushes a bareRun result into `bare` and then a sessionRun result into `through`. The session measurement therefore always follows a bare run on the same model and prompt. Whatever state the bare run leaves behind in the cache favours the session figure on every iteration, so the difference between the two is skewed in one direction. Interleaving them is still the right idea, since it spreads system noise evenly across both.

I alternate the order by parity of `r`. Even iterations run bare then session, and odd iterations run session then bare. This keeps the interleaving and cancels the fixed ordering bias. With an even number of runs the split is exact. With an odd count, bare goes first one extra time, which is acceptable. Each result still goes into its own vector, so the per-run printf pairing of `bare.back()` and `through.back()` stays correct. The streaming benchmark has the same bare-then-stream ordering, so it needs the same alternation.